The Win32 and Qt window classes each carry their own copy of the same lifecycle logic. That copy covers running a window (OnInit, show, loop until End, hide, OnDestroy), ending it, keeping a list of open windows, passing close requests and activation on to the handler, and tracking focus. The two copies are already drifting apart, and any fix to the ended-window rules has to be made twice. I want this shared behaviour to live in one place, so that both backends behave the same and each backend only supplies its native pieces: showing, hiding, running and waking its event loop, and reading or setting native focus.

Today Win32Window and QtWindow both derive straight from Window, and each keeps its own handler_, result_ and ended_. Each Run calls OnInit, pushes the window onto a file-local Registry unless End was already called, shows it, runs a loop, then hides it, unregisters it and calls OnDestroy. Each End sets ended_ and result_, and Win32 also hides the window, unregisters it and posts WM_NULL to wake its loop. Close requests go to the handler only while !ended_. Win32 also has focusAtDeactivation_ and an OnActivateMessage, so it restores focus across activation. Qt does similar work through NotifyActivate. Each backend also exports its own OpenWindows list.

I will put all of this into a shared WindowBase that takes the handler in its constructor. It owns the result, the ended flag, the open-window list, Run, End, FocusedControl and SetFocus, plus the entry points DeliverCloseRequest and DeliverActivate that backend callbacks call. Each backend then overrides only protected hooks: ShowNative, HideNative, RunLoop, WakeLoop, NativeFocus and GiveNativeFocus. I could have kept the two classes and pulled out a few free helper functions. But the ended rule ("nothing but OnDestroy reaches the handler") is exactly the invariant that drifts, so it should be checked in a single place. Win32's RunLoop then checks Ended() instead of a private flag, and WM_CLOSE just calls DeliverCloseRequest. The Qt closeEvent and changeEvent call the shared Deliver methods too.

Edge cases matter here. End may be called during OnInit, and then the window must never be shown or registered. End called inside a nested loop must hide the window at once, which is what Win32 does now. That means the base probably calls HideNative from End as well as after the loop, so HideNative has to be harmless when called twice. WakeLoop for Win32 is the WM_NULL post. Qt probably quits loop_ only when it is non-null, because End can come before the loop starts. Win32 Run currently returns 0 early when handle_ is null, and I need to keep that guard somewhere, probably in ShowNative or RunLoop, or as a check the base asks for. The destructor must still drop the window from the open list, so the base destructor should unregister it.

Several other places have to change along with this. OpenWindows callers in both backends, the view mouse notifications and Qt's Notify for widget signals now have to go through base methods, and those call sites need a check. For tests, I want to pin down: that End inside OnInit skips showing and returns the value given; that a close request after End never reaches the handler; that OnDestroy runs exactly once; that the open-window list follows show order and is empty after End; and that focus saved at deactivation comes back on reactivation in both backends.